When a Java source that was not written by the generator is imported, the file written back from the model loses some of the developer's text. The heading at the top of the file is dropped. So is anything at the end of the class body after the last member, and anything after the class's closing brace, such as a trailing comment or a second top-level type. Importing should keep all of these where they stood: the heading in its section, the class-end text just before the closing brace, and the after-class text after it. An import should not silently delete code or comments.

Today, for an unmanaged source, `WriteKeepSections` fills only `keep[1]` and `keep[2]`, from `s.captures[0]` and `s.captures[1]`. `keep[0]`, the heading section, is filled only in the managed branch, from the old marker. The import state probably already sees the file heading, the text before the closing brace and the text after it, but nothing carries them into the writer. They vanish on regeneration. Indexing the captures by bare numbers also makes it easy to get the order wrong. So I want named indices on `ImportState` (`kHeading`, `kBeforeClass`, `kWithinClass`, `kClassEnd`, `kAfterClass`). The import state has to change with this so it captures and exposes all five. That still needs a look.

The heading fits the existing Keep-section mechanism, so it simply goes into `keep[0]`. The class-end and after-class texts have no marker in the generated file. Rather than invent new Keep sections in the generator, which would change every generated file, I pass them to `ImportClassWriter::WriteWithKeepSections` as two extra strings. The writer places them around the last `}` of the text it builds, which should be the class's closing brace. The after-class text goes in first, at the position after the brace, so the brace's offset stays valid when the class-end text is then inserted before it.

Both texts are trimmed of leading and trailing white space, so a class that ends in blank lines adds nothing. When both are empty, or the text has no `}`, the writer leaves the file as it is. The trimming and the two extra texts apply in the managed branch too. Those captures are probably empty there, but I should check they do not duplicate generated output. The `rfind` approach assumes the generator writes nothing after the class brace. That holds for what I know of the writer, but it is worth confirming.

A test should import an unmanaged file with a heading comment, a comment after the last member, and a second class after the brace. It should check each lands in its place once, in the right order. A plain file should regenerate exactly as before.